When the main unit's height is fitted and its long variant has to go into a parts chain that already holds seven parts, every existing part must be kept. The new part belongs in third place, and all later parts, including the seventh, should move down one slot with their quantities intact. The chain end should grow by one. Today only the placement of the new part is checked, so losing or corrupting the final part would go unnoticed and produce an incomplete parts list.

The neighbouring test only checks that ChainPartTable[2] ends up holding 21913918. That says nothing about what happens to the entries behind the insertion point. An insert into a fixed table usually shifts entries from the end towards the slot. An off-by-one in that loop, or a bound tied to ChainEnd, is the classic way to overwrite or drop the last entry. It can also duplicate an entry or leave ChainEnd unchanged. I still need to look at the shift in FitMainUnitHeight to confirm it runs through the seventh part and that the table has room for an eighth. The check on ChainPartTable[7] assumes it does.

I set up a realistic case: the arrangement name SHHFESBS, MainUnitNumber 21013218, RunningHeight 1000 against SegmentHeights[0] 1500, and seven chain parts numbered with quantities 1 to 7. The test first requires TableStatus to be 0, so the fit succeeds. It then collects every non-zero product number and compares the whole ordered list. This catches a dropped, duplicated or misplaced part in one assertion, not just one slot. Checking that the quantity at index 7 is 7 shows the whole record moved, not only its product number. Checking ChainEnd is 8 pins down the length bookkeeping.